The game server relays any well-formed state datagram, whoever sent it. A host that never went through the lobby can take a player slot and make the server send relays to others, and a datagram can speak for an existing player from a different address. Only hosts the lobby has just admitted should be able to join, and only a slot's own address should be relayed, within a per-slot budget.

Today handleDatagram takes the sender's address and the buffer, expires slots, verifies the checksum and hands the text to recordDatagram, which returns nothing. Any verified datagram can claim a vacant slot or update a named player's slot, so the server relays on the word of whoever sent it. The lobby is the only place a host's address is shown to be its own, since the TCP handshake completes. So I want the lobby to grant a short-lived pass to the peer's IP when it answers "not full". I'll keep these passes in a JoinPasses member, granted by admitJoin with timeGetTime(). The grant must happen before the reply goes out, because the game sends its first state as soon as it reads the reply. recordDatagram then returns the sender's slot, or -1 when it drops the datagram: it names a player from another address, or it is new and has no pass, or it finds no vacant slot. handleDatagram relays only when that slot is valid and within its budget.

handleDatagram also gains a reachedIp argument, defaulting to 0 for unknown, so relays can leave from the local address each player reached. A NAT that moves a known player to a new port on the same IP must still reclaim its slot without joining again. Tests need join to call admitJoin(LOCAL) first, plus a separate say helper for later states. A STRANGER address must produce no relays. The fuzzer should split ports into joined and never-joined hosts and check that the second group makes the server send nothing. The sender match in the fuzzer should compare IP as well as port.